Typing in the directory box has two problems. A path that can't be listed brings up an error box at each keystroke. A path to a folder that doesn't exist silently shows its parent folder instead. The box itself should show the problem while the user types. Folders set by an explicit action should still report failures in the error box.

Today `onDirectoryChanged` runs `listing_.ApplyPath(LongNameForm(DirectoryText()))` inside a `ListingUpdate` and then `RebuildPreview`. Any exception escapes and probably ends in the error box, once per keystroke. A mistyped absolute path can instead leave the list on a parent folder, and nothing tells the user. `RebuildPreview` already computes `InspectDirectoryText`, whose `TextMatchesListing` says exactly this, so I will mark the box from there. I will also mark it from a stored `directoryError_` when applying the path fails. The marking is a red frame, a tooltip naming the problem, and a status bar message. Clearing it restores the original hint, so that hint becomes a shared constant used by `CreateFilesPane` as well.

Explicit actions need different behaviour. The start directory in `showEvent`, and probably the browse button, should still surface errors in the box. So setting the text blocks the edit's signals, applies with rethrow enabled, and runs inside `Guarded`. Restyling on every keystroke is wasteful, so I skip it when the marked state and message are unchanged. A test should type a nonexistent child folder and expect the mark, the "No such folder; the list shows …" tooltip and the same status message. Backspacing to the real folder should clear all three. After renaming the folder away, typing a relative name should mark the box with "File not found." and show no error box.